The SIMD series kernels are moving from processing one register of lanes at a time to blocks of several registers: 16 indices for SSE2, 32 for AVX2 and 64 for AVX-512, counted from index 22. The slice tests only probe positions tuned to the old lane widths of 2, 4 and 8. They would miss an off-by-one at a block edge, or in a slice that starts or stops inside a block. The tests should probe those edges, and points inside blocks, from both ends of the rule and around the centre.

Today interesting_positions builds its slice ends from a fixed list on the left: 0–2, 19–23, and a few values up to 38, chosen for lanes of 2, 4 and 8 after the table seam at 22. On the right it uses n − 22 − d and n − d for a handful of small offsets, plus n − 21 and n − 20, along with half ± d. Once the kernels take blocks of 16, 32 or 64 indices from index 22, the edges that matter are 38, 54 and 86. Slices that stop just short of or just past those edges exercise the block loop and its tail differently. The current set reaches 37 and 38 on the left and nothing near 54 or 86.

I'll replace the asymmetric lists with one list of offsets from the ends and mirror each offset as both e and n − e. The list holds the old seam values, the triples 37–39, 53–55 and 85–87, 70 (the middle of the second 32-block), and 150 (past two 64-blocks). Mirroring keeps the left and right coverage the same and stops the two sides from drifting apart again. For orders smaller than 150, n − 150 wraps around as unsigned, but the existing q <= n filter drops it, so this is harmless. I'll also add an offset of 17 around the centre, so that some slices straddle the centre by more than one SSE2 block.

SlicesWhereverTheyStartAndStop runs orders 101, 102, 160, 1001 and 1002. I'll add 301, probably so that an order near a few 64-index blocks plus a ragged tail is covered between 160 and 1001. Each start and stop pair must still match reference_slice exactly for every forced lane width, including the scalar path.